The sources no longer match the project's formatting style. Several long lines run past the column limit, and some includes are out of order. Bring this file and the related ones back in line so a formatting check passes cleanly. Behaviour must stay exactly as it is.

In `BookingDialog::editParts` the call to `m_split->edit` sits inside a two-line condition. It passes the amount text, the income flag, the date and `m_lists->chosenCategory()`, and that last line runs too long. The formatter would break it mid-argument-list inside the negated condition, which reads badly. I would rather read the chosen category into a local `chosen` first, so the call fits on one line. The comment in `splitChanged` wraps awkwardly onto a second line. I can reword it to say the same thing in one: a split takes its categories from its parts, and when unsplit it keeps the first part's. The other files need only rewrapping and include reordering, with no logic touched.

There is one subtle point. `chosenCategory()` now runs before the `m_book && m_book->isOpen()` guard, so it is called even when no book is open. That only stays harmless if it is a side-effect-free getter that copes with an empty selection, so I still need to check it. No new test is called for. The existing split-booking and export tests should pass unchanged, and the formatting check should report nothing.